In the simulated file panel, the only way to mark files today is one at a time with Ins. FAR users expect the gray keypad keys to work as well. Gray+ should ask for a mask and select every matching file. Gray- should do the same but deselect. Gray* should flip the selection of every file. In all three, folders keep whatever state they have. Without these keys, selecting groups of files in a large directory is tedious and behaves differently from FAR, which the host is meant to imitate.

Right now the key handler in App handles Ins through ToggleSelection, Enter, and a default branch that swallows every other key by returning true. So GrayPlus, GrayMinus and GrayStar arrive but do nothing. I'll add cases for them that route into two helpers. Gray+ and Gray- share one helper, which takes a flag saying whether to select or deselect. Gray* gets its own invert helper. Selection state goes through panel().Select(name, on), the same path the panel already offers, so I'm not touching items' Flags directly.

For the mask prompt I'll use driver_.InputBox, titled "Select" or "Deselect" with the prompt "Mask:". The default mask depends on the platform. It is "*.*" when sys::kPathSeparator is a backslash and "*" otherwise, because on POSIX a file with no dot would not match "*.*". Parsing and matching come from the mask code in hostsim/masks.h, through ParseMaskList and MatchMaskList, rather than a hand-rolled wildcard. That way comma-separated lists and any exclusion syntax behave the same as elsewhere. If the user cancels the box, or the mask fails to parse, nothing changes.

In both helpers I first collect the names, and only then call Select. Select might rebuild or reorder items() while I'm iterating over it, and collecting first avoids that. Folders are skipped with IsFolder. That also keeps the ".." entry out of the selection, which is probably what I want, though I should check that IsFolder really covers "..". Tests should check these things. A mask selects only the matching files. Deselect clears only the matching files. Cancelling leaves the selection as it was. Invert flips files and leaves folders alone.